Several test suites capture debug-log output the same hand-rolled way. Each keeps its own QStringList, installs a sink in init or a constructor, and must remember to clear the sink in cleanup or a destructor. The copies drift apart, and a forgotten reset can leave a sink pointing at a destroyed test object. I want one shared test helper that collects log lines for as long as it exists and detaches itself when it goes away. Each suite should then only declare it, clear it when needed and read its lines. Test assertions stay the same.

Right now VideoDirectorTest holds a QStringList m_log. Its init() clears the list and calls setDebugLogSink with a lambda that appends each line, and its cleanup() passes an empty sink. IncomingDispatcherTest and the videos-on-screen test do the same in their init and teardown. GateRig in the assets gate test sets the sink in its constructor and resets it in its destructor. Every one of these depends on the teardown running, and each spells out the same few lines. The same suites also carry their own small fakes, such as the FixedClock in GateRig. A shared ManualClock under support replaces it, starting at 700 ms as before.

I want a test::DebugLogCapture in support/debug_log_capture.h. It installs the sink when it is constructed, clears it when it is destroyed, and exposes lines() and clear(). Tying the sink's lifetime to the object, rather than writing a reusable init/cleanup pair, means no test can forget the reset. That matters most in GateRig, where the capture is a member of a rig built per test. For the QObject suites the member lives as long as the test object, so init() only needs m_log.clear(), and cleanup() no longer has to reset the sink.

I need to check the ordering. The sink is now installed when the test class is constructed, not in init(). Anything logged between tests, or in initTestCase, lands in the buffer. init() clears it, so the per-test assertions still see only their own lines. In GateRig the capture is declared after gate and service, so it is destroyed first. That means lines logged while the gate or service is torn down are not captured, as was already the case when the destructor reset the sink. While the rig is alive, the existing assertion that exactly one "Asset download failed: " line appears after gate.reset() still holds. The assets gate test also has to drop the raw Clock and debug_log includes where they are no longer used.

Call sites change mechanically: m_log becomes m_log.lines(), and size, indexing, filter, mid, first and isEmpty all work on the returned QStringList. The existing tests then pin the behaviour: exact log comparisons in the boss-payload case, the 15-line dispatcher sequence, and the empty-log check after the travel player is released. They only pass if the capture records every line in order and starts empty after clear().